Every write to the compatibility (AppCompatFlags Layers) list goes through the general registry helpers with a spelled-out key path. Adding a program to the list should use the same single, dedicated entry point as the other list edits. That way reading, saving and restoring the list stays in one place and can be tested.

Right now AddProgram marks a program as DPI-aware by adding a row with kHighDpiAwareFlag. It then calls SetRegValue with RegistryPath::Layers and the upper-cased path. The flag add and remove paths, the edit menu and the delete menu make the same kind of call. I'm moving all of these onto a Layers-specific interface, SetLayersValue and DeleteLayersValue from compat/LayersKey.h. RegistryPath::Layers then just aliases kLayersKeyPath, so the key string is defined once. The new header probably also backs the registry-file reading and writing and the test helpers that snapshot and restore the list.

In this file the include of compat/modRegistry.h becomes compat/LayersKey.h. I still need to check that nothing else here relies on modRegistry.h. The value name stays platform::UpperCasePath(path) and the data stays kHighDpiAwareFlag, so the stored entry is unchanged. A test should add a program with AddToCompatList set and check that the list then holds the upper-cased path mapped to the flag. It should use a saved-and-restored Layers state so the real list is left untouched.